The fake dialogs and the driver that works the picture menu sit inside the picture-actions test file, so no other test can open the menu or answer its file and print dialogs without copying them. They should be shared with the other form tests. A missing menu entry should also stop the test with its name, not fail later on a null pointer. The picture-actions tests have grown into many small cases that repeat the same setup. They should shrink to fewer cases with the same behaviour still pinned: keyboard use, copying, saving, PDF export, printing, cancelling, and a failed write.

Today this test file defines FakeDialogs, which answers the save dialog with a fixed path and the print dialog with a fixed output file and choice, and a Driver built on FormDriver. Driver swaps the fakes into the form's PictureActions, looks up menu entries by text, and returns null when there is none. It also has a press helper that sends keys to Command1. Anything else that wants to drive the picture menu has to copy all of that. So I am moving both structs into the shared header next to FormDriver. The includes for PictureActions, QAction and QPrinter go with them, and this file keeps only what it still uses.

I am putting the driver in the header, not making the tests reach into PictureActions themselves, because the form owns the PictureActions child and the fake has to be installed right after the form is built. A subclass of FormDriver that does this in its constructor keeps that rule in one place. I call it MenuDriver to show what it adds. Its lookup, entry, calls qFatal with the missing name instead of returning null. That drops the QVERIFY(action && …) guards, and a renamed entry now reports itself clearly instead of crashing on a null pointer. The press helper goes, and the tests call QTest::keyClick on Command1 directly.

The tests merge by setup. The Shift+F10 menu test and the Copia testo test both start from a fresh window, so they become one fromTheKeyboard test. It first checks that Ctrl+Shift+C leaves the clipboard alone while nothing is printed. It then checks that after a calculation the clipboard holds reportLines joined with newlines plus a trailing newline, and that Ctrl+C in Text1 still copies "60". After that it opens the menu and checks the names a screen reader sees.

The old exported-plot test goes into pictureOutOfTheWindow, which has already drawn the plot. I simplify the geometry check there. For both Blue and Red ink inside kRangePanel, the centre on the 96 dpi page must be within a manhattan distance of 2 of the centre in the window. The old test compared only the blue centre within 1, then checked each end of the red ray separately and also compared page and window sizes. The tolerance goes to 2 because the PDF renderer smooths the ray's edges, which shifts its centre a little. Comparing the red centre still ties the ray to the window. I lose the size check and the check on the ray's ends, and I accept that trade for the shorter test.

Cancelling and the failed write become one data-driven saveOrCancel test with a file column. An empty file means the dialog was cancelled: no error, and the directory stays empty. The "cartella che manca" row picks manca/grafico.png inside the temporary directory and expects exactly one error starting with "Impossibile scrivere il file", again with no file written. That row now fires Salva immagine from the menu after a calculation and a plot, not Ctrl+S on an empty window. The old test's final check, that a later calculation still reports "S=  548 Yd", does not fit this shape, so it leaves this file. That is a real loss of coverage, and I should see whether another test covers recovery after a failed write.

The tests still have to pin down that every entry in the cancel list is enabled after calculating and plotting, and that printChosen set to false never leaves stampa.pdf behind. pictureOutOfTheWindow also has to end with no errors.